When each symbol lasts exactly one code period, the tracking carrier loop often fails at low SNR. With two points, the loop starts wide and can walk away from a carrier that the refine stage had already found almost exactly. With four points, decisions come out in long bursts of errors. With eight points, a noise peak can retune a loop that was nearly right onto a frequency far off. Tracking in this one-period-per-symbol case should hold lock and give symbol error rates close to theory at these SNRs. Other symbol lengths should keep their current behaviour, and saved receiver state must still round-trip.

Today, when `blk` is 0 or 1, the carrier loop starts at `kCarBnStart` (0.12) and narrows geometrically to `kCarBnTrack` over `kCarBnPeriods`. For one period per symbol (`blk == 1`), `period_watch` also collects `block_hold_count(1)` periods of M-th power. It then tests their spectrum once against the fixed `kBlkGate` and retunes to `block_bn(1)`. The demodulator's own carrier loop always runs at 0.01. The wide start is meant to pull in a refine residual of tens of Hz. With one period per symbol, though, the refine leaves a fraction of a hertz, so the wide start only adds jitter. At 0 dB period SNR that jitter is enough to lose lock. For four and eight points, every decision is made at the period SNR. Two loops chasing the same phase, plus a wide start, produce the bursts.

My plan splits the cases. Two points with one period per symbol get a gentler start, `kCarBnStartOne` of 0.04 narrowing over 500 periods. With more periods per symbol the 0.12 start stays, because 0.04 slipped there. A small helper compares chip_rate / (sf · symbol_rate) to 1. Four and eight points at `blk == 1` start narrow from the refined frequency, at 0.005 for four points and 0.0014 for eight, with no narrowing schedule. The demodulator's loop is switched off by passing 0 as its bandwidth. Because of this, the bandwidth step in `adr_track_period` must run only when `blk == 0`, not for `blk <= 1`.

A narrow loop cannot pull in a residual of hundreds of Hz, so the watch has to be trustworthy. The eighth power of a single period is weak at 8 dB and needs thousands of periods to show a peak. So for m = 8 I let the watch run up to 8192 periods and test every 512. Each test uses a gate of ln(periods) + 4.5 instead of 8, since a fixed 8 lets noise peaks through once many bins are searched. The eighth power is weighted by magnitude squared to keep more of the tone near threshold. Four points keep a single test at 512 against `kBlkGate`. After a retune I set `blk_n = J` so the watch stops. `block_hold_count` and `block_doubles` therefore need `m` as an argument. Every caller changes with them: allocation, `restart_blocks`, `block_take`, `block_hold`, `period_watch`, `tail_bytes`, get_state, and set_state's `blk_n` bound and tail.

The growth to 8192 periods breaks `block_residual`. Its grid search evaluates 8·J frequencies, each a sum over J periods, which is quadratic. I replace the search with a zero-padded FFT of length G, the smallest power of two not below 8·J. I take the strongest bin and wrap its frequency into [-0.5, 0.5). I keep the direct `spectrum` evaluation for the peak value, the gate, and the parabolic refinement around it. J and the gate become parameters, so the watch can test partial sets. If the buffer or plan cannot be allocated, the function returns NaN, which callers already treat as "no clear peak".

One edge case concerns saved state. The blob tail for m = 8 at one period per symbol grows with the larger hold count, while `kVersion` stays at 3. I still need to check that a blob from the old layout is refused by its size or shape rather than misread. For four points the hold count is still 512, so that layout should be unchanged. `block_hold` for `blk > 1` keeps its fixed gate and full J.

Tests should cover several things. Two-point streams at 0 dB with one period per symbol should hold lock for 31, 127 and 1023 chips. Four points at 3 dB should run long without error bursts. Eight points at 6–8 dB should recover from a refine hundreds of Hz off, and should not be retuned by a noise peak when started close to the carrier. The FFT peak should agree with a brute-force grid search on synthetic tones. Finally, a state round-trip should work mid-watch for m = 8.